The per-path file lock keeps its OS lock descriptor as a bare integer and closes it by hand. It is opened through a helper that already returns an owning handle, and that ownership is immediately given up. Any path that leaves early, or any future edit that forgets a close, can leak the descriptor and keep the lock file open longer than intended. The lock should own its descriptor for the whole time the lock is held and close it automatically on every exit. Locking, fail-open and release behaviour must stay exactly as they are.

Today `flock_until` opens the lock file with `open_confined(...)` and calls `.release()` straight away, so it works with a raw `int`. It then loops on non-blocking `flock`, with a backoff that doubles from 1 ms up to a 25 ms cap until the deadline. On failure it calls `::close(fd)` and returns -1. The `Held` entry in the table stores that `int`, with -1 meaning "reserved, no OS lock yet". `Locked::~Locked` unlocks and closes by hand when the depth reaches zero. So the descriptor's lifetime depends on two manual `close` calls in two places. The owning type we already have is unwrapped the moment we get it.

I want to keep the `UniqueFd` from `open_confined` and carry it all the way through. `flock_until` returns a `UniqueFd`: the fd itself on success, and an empty one from both the open failure and the give-up path, so the explicit close goes away. `Held::fd` becomes a `UniqueFd`. The reservation entry is built with an empty one, and the constructor moves the acquired descriptor into `t.held[key_].fd`. In the destructor I still call `flock(LOCK_UN)` when the fd is valid. Closing now happens when `t.held.erase(it)` destroys the entry, still while the table mutex is held, as before. I could drop the explicit unlock, since closing releases a flock. But keeping it makes the intent plain and costs nothing. Checks become `fd.get() < 0`, which assumes an empty `UniqueFd` reports -1. That matches how it is used alongside a raw `::open` result elsewhere.

Edge cases: `errno` in the retry loop is read right after `flock` fails, so the wrapper changes nothing there. `Held` now holds a move-only member, so any copy of a `Held` would fail to compile. Assigning `Held{me, 1, UniqueFd()}` into the map is a move, which is fine, but I should check that nothing else copies entries. The same cleanup fits the mapped-file constructor and the directory listing in `remove_stale_temps`. There the fd has to be released once `fdopendir` succeeds, because `closedir` owns it after that.

Tests should check the following. A lock taken and dropped can be taken again at once by another thread or process. Nested locking on one thread still counts depth and releases only at the outermost scope. A timeout leaves no entry behind and returns fail-open. Repeated acquire/release cycles do not grow the process's open descriptor count.